Selection ("Подбор") over load arrangements is slow. For every catalogue row it recalculates the whole section once per extra arrangement, so the cost grows with the arrangement count. The wanted outcome is the same worst verdicts and largest utilisation per row, computed far more cheaply.

TSelectionCalculator::Calculate first calculates the section under the all-spans input. Then, for each arrangement after the first, it copies Blank into Arranged and runs CalculateSection again. It folds the verdicts into the section with KeepWorstVerdicts and keeps the largest LargestUtilisation. Every check's acting value grows with the magnitude of its quantity, and its limit is the same in every arrangement. So one pass under an envelope input should fail exactly the checks some arrangement fails, and give the largest utilisation. The envelope holds, for each moment, shear and deflection, the value of largest magnitude across arrangements with its sign kept. I build it once in the constructor, not per row. With fewer than two arrangements I leave it a default DesignInput, because ArrangementEnvelope throws on an empty list.

The numbers in the row still come from the all-spans section; only the verdicts and utilisation come from the envelope. One edge needs a look: with a single arrangement or none, the old loop did nothing. Now Calculate always runs a pass on Envelope, and with fewer than two arrangements that is the empty default. That case probably needs guarding so it cannot affect the result. The header should state that the envelope must cover every quantity a check compares, so a new check adds its quantity there. Tests should compare the old per-arrangement loop with the envelope pass on multi-span and overhang cases, checking both verdicts and utilisation.